The request fuzz harness no longer builds against the reorganised sources. The old front-end modules are now split into CGI-facing and process-facing parts. Signal set-up has moved to one start-up routine that main calls. A request now owns its POST body. The server writes its reply to a stream it is handed instead of to stdout. The harness needs to follow all of this so it builds again and drives the same request path the program runs: the same signal handling during body intake, the same body ownership, and the same reply bytes. Its checks on those replies should stay as they are.

Right now the harness includes the old front headers (deadline, hangup, intake, query, request, serve) and api/capture.h. In LLVMFuzzerInitialize it lists SIGTERM, SIGHUP, SIGINT and SIGCHLD by hand, saves their actions and the mask, and calls hangup_guard() so the intake's waits have a mask to let those signals through. Then it restores the fuzzer's own handlers and mask. Each input reads the body with read_post_body and deadline_after(req.started, req.timeout_seconds). It captures stdout around serve_request with stdout_capture and FUZZ_CHECKs a zero return. At the end it frees req.body by hand.

Every one of those calls has moved. The guard is now install_signal_handling in proc/signals.h, with the held signals kept in kHeldSignals. Neither read_post_body nor process_runner::run installs it any more, so the harness has to call it itself, as main does. If it doesn't, poll_letting_signals_in waits with a g_wait_mask that was never set up. I keep the save-and-restore dance around that call, but I size it from kHeldSignals instead of a literal 4. That way, if the held set changes, the saved array and both loops follow it. install_signal_handling also sets SIGPIPE to ignored. The loops don't restore that, and I leave it be: ignoring SIGPIPE in the fuzzer is harmless, and it matches a real run.

The body is now a heap_text, an owning pointer, so gather() has to read it through get(). I take the raw pointer once into a local and keep the same three fallbacks from query to body for action, cid and op. The trailing std::free has to go, because it would now free memory the request still owns and the request frees it again when it is destroyed. For the deadline I use request_deadline(req) instead of rebuilding deadline_after from started and timeout_seconds. That keeps the harness and read_request on one definition of the body's deadline.

serve_request now takes the FILE* it writes to. Rather than redirecting stdout, I collect the reply with written_by from memory_stream.h, which hands the lambda a stream and returns what it wrote as a string. That also ends the harness's dependence on the stdout_capture type. The old FUZZ_CHECK on serve_request returning zero goes, since the new call is used only for its output. It probably no longer returns a status, but I should confirm in serve.h. The include list becomes cgi/intake, cgi/query, cgi/request, proc/capture, proc/deadline, proc/signals, serve.h and memory_stream.h. I also rename kHtmlHead to kPageHead. Its text stays exactly the same, since check_reply compares bytes.

Several edge cases carry over from before. An empty or missing CONTENT_LENGTH still gives a null body, and gather() still guards on both the null and the empty string. The body is still written into the memfd, rewound, and dup2'd over stdin before intake, so read_post_body reads it straight from the descriptor just as before. The REQUEST_FUZZ_SHOW dump still prints the collected output to stderr.

The harness is itself the test. Once it is rebuilt, it should pin down a few things: replies stay byte-identical to what check_reply expects, including the 401 refusal and the page with and without the back link; the body is read under the request's own deadline; and under the sanitizers there is no double free or leak of the body. It is also worth running a few kept inputs to check that interrupting the fuzzer still stops it after the handlers are restored.